Code that adds a subset or locus set checks the new members against `ds.Layers[0]`, written as a bare number. Other parts of the code use magic numbers for layers too. The layer these sets validate against should be named, so readers know why and the indices stay consistent.

Right now `AcceptSubset` and `AddLocusSet` pass `ds.Layers[0].IndNames` and `ds.Layers[0].LocNames` to `AppendSet`. Layer 0 is the loaded data as read from the file, so group and locus-set members are resolved against the full name lists. The literal 0 says none of that. Other code uses 1 for the working copy and 5 for a scratch layer, and is being moved to named layer constants. I use `kLoadedLayer` here so these two call sites say which layer they mean.

I keep the loaded layer and do not switch to `ds.LoadLayer` or `ds.CurLayer`. Named sets describe the whole data set. Validating against the current or a subset layer would wrongly reject members that are filtered out. This is probably a pure rename with no change in behaviour, provided `kLoadedLayer` equals 0. Existing tests that add groups and locus sets after a load should pass unchanged, and one test should pin down that a member missing from the working layer but present in the loaded layer is still accepted.